Filling a line of text with FillEvenOdd costs far more triangles than filling its letters one at a time. Every letter is sliced at the corner heights of every other letter in the row, so the triangle count of a string grows with its length squared. A row of letters side by side should cost what its letters cost filled separately and cover the same area. Its texture coordinates should still span the whole row from 0 to 1, so text keeps a single picture.

Today FillEvenOdd gathers every non-horizontal edge of every contour into one list. Each vertex height, and each height where two edges cross, becomes a slab boundary. For every slab it sorts the edges that span it and pairs them left to right into trapezoids. The slabs are global, so a letter is cut at every height of every other letter, even one far away on the line. Letters that share no heights, as in my test with slanted rings tilted differently per letter, then produce many more trapezoids than they would alone. The pairwise crossing search also runs over all edges of the row.

My plan is to group contours by their horizontal extents. I sort each contour's left/right span by its left edge and merge spans whose widths overlap, so a letter and its hole stay together. Each group gets its own edges, heights and slabs. Width is the natural axis, because text lies side by side. minX/maxX/minY/maxY must still come from all contours, so the Uv mapping stays normalised over the whole row and not per group. Contours with fewer than 3 points are skipped. If none remain, nothing is emitted.

The test builds 8 slanted rings six units apart and fills each alone, summing indices and area. It then fills the row and expects the same area and exactly the same index count. It also checks that the row's Uv[0] runs from 0 to 1. I add the algorithm header for std::min and std::max.